The table-driven tests for unusable settings-store files are hard to read and extend. Nearly every row spells out "settings.sqlite3" twice and passes its arguments positionally. Each planting step gets only the folder and has to rebuild the paths the test will later check, so a row's setup and its expectations can drift apart. Nearby tests in the same file are also padded out: three separate assertions where one would do, and a multi-line lambda wrapped inside an expectation. I want the same cases and checks, with rows that state only what differs from the common case, so reviewers can see each case at a glance.

Today each `Unusable` row carries a name, a `plant` that takes the temporary folder, a `file` and a `named` string, the expected `Kind`, the `why` text and a `stranger` flag. Half the rows repeat the `settings` constant for both `file` and `named`. The test body turns those strings into paths only after the child process has planted. That means each plant lambda and the `own` helper recompute `folder / file` or `folder / named` on their own, and `own` takes the same two strings again as arguments. A separate `PrintTo` exists only to print the row's name, and the instantiation's name generator already uses that name.

My plan is to resolve the two paths once, before the child runs, and hand both to `plant`. I'll give the function type a name, since the struct and `own` both use it. If `named` is empty it should fall back to `file`, not to an empty path. Under that rule, rows that named the store's file twice can leave `named` out. `EmptyPath` still ends up with two empty paths, and `StrangersFile` still checks the file itself. The fallback is applied after the `file.empty()` check, so an empty `file` still yields empty paths rather than the bare folder.

I'll reorder the struct to name, kind, why, plant, and then the members with defaults: `file` as "settings.sqlite3", `named` empty, `stranger` false. A row can then stop after its plant when it uses the common file. Building the rows as a `std::vector<Unusable>` and passing it to `ValuesIn` lets each row be a bare braced list. The plants become generic lambdas over `auto&`, and those convert to the `std::function` because they are only ever called with const paths. The other option was to keep the folder argument and add a helper that joins paths. That would leave two sources of truth, the row's strings and what the lambda builds, and those are exactly what can drift apart.

Some edge cases need care. `BelowAFile` has to create a plain file where the store's parent folder should be, so it touches `file.parent_path()`. `LinkToAnEmptyFile` needs a target inside the folder; naming it after the file with a ".target" suffix keeps it beside the link without a second path. `own` loses its two string parameters, opens `file` and chmods `named`. `StrangersAncestor` and `StrangersLinkAbove` plant at `named` directly. A small `touch` helper replaces the repeated `std::ofstream(...).close()`. The comment that explains the link cases moves above the instantiation, because the rows no longer have room for trailing comments.

`PrintTo` can go. Test names already come from `row.name`, and the other stress suite is dropping its equivalent too. In the same pass I'll fold the three initial `setData` assertions into one `&&` chain. A failed write still stops the test there, though the message no longer says which key failed. I'll also lift the `update` lambda into a named `append` so the expectation fits on one line. Neither change affects behaviour.

The suite should still check exactly what it checked before. That is the failure kind and reason, unchanged bytes, and unchanged modes of `file` and `named`, captured before the store opens. Every row should resolve to the same paths as before, except the link target's name, which has no assertion of its own. The stranger rows should still skip without root. I'll run the suite both as a normal user and as root to make sure the sticky-folder rows still plant as `nobody`, now that the paths are computed in the parent and captured by reference into the child.